Running a program note starts the program at once, without asking. Notes can come from anywhere, so a user should first see exactly what is about to be started and confirm it. They should also be able to tick "do not ask again" for a command they trust. Entries whose target is a web address should open as an address, and a malformed address should give a clear failure message instead of being handed on.

Today RunProgramEntry does everything in one call. It builds the ProgramLaunchPlan through PlanProgramLaunch, using a lookup that asks desktop.IsProgram for each word. It then switches on the plan's kind and carries it out. A caller cannot see the plan before it runs, so it cannot ask about it. I could pass a confirmation callback into RunProgramEntry, but that pulls prompting into the desktop layer. Planning twice, once to ask and once to run, could show one thing and start another if the search path answer changes in between. So I split it. PlanProgramEntry only builds the plan, and it takes a const DesktopActions&, so I still need to check that IsProgram is const. RunLaunchPlan only executes a plan. RunProgramEntry stays as the two composed, so its existing callers keep their behaviour. ActionCommands::RunProgram can then plan once, put that plan in the question, and run the same plan. It does not ask when the kind is Nothing or Refused, or when there is no ProgramPermissions.

The plan kinds probably gain OpenAddress elsewhere, and the switch here must handle it. I parse the target with QUrl in StrictMode. If the URL is invalid, I return ActionOutcome::Failed with a message and never call OpenUrl. Otherwise I hand it to desktop.OpenUrl. Tests should pin down four things. RunProgramEntry must match RunLaunchPlan(PlanProgramEntry(...)). A valid address must reach OpenUrl. An invalid one must fail without opening anything. The Nothing, Open and program kinds must behave as before.